The computer player's waiting and targeting logic only knows about player 1. It avoids waiting next to player 1's start cell and stops hunting while player 1 blinks. In a game with more seats, or where the computer is not player 2, it ignores its other opponents. It may camp beside their start cells, and it may give up on targets just because player 1 happens to blink. The computer should treat every opponent it plays against the same way. It should shun the start cell of any opponent who may come back there, and hold off only while all of its opponents are blinking.

Right now `besideStart` checks a cell against player 1's spawn cell and the eight around it, and `playerOneBlinks` reports player 1's `life > 1.0`. `nearestRest` goes over the search it is given first with `shunStart` and then without, so the start-cell avoidance is only a preference. The rest of the AI is being moved off hard-wired `player1`/`player2`. The shared `ComputerLook` now carries `self`, `memory`, `held`, an `opponents` array, `opponentReturns` flags and `opponentCount`. This file has to follow suit or it keeps reasoning about the wrong actor.

In `besideStart` I loop over `look.opponents`. A cell counts only if that opponent's `opponentReturns` flag is set and the cell is within one cell of that opponent's spawn in both x and z. An opponent who won't reappear at his start cell shouldn't push the computer away from a perfectly good resting spot, so I don't simply check every opponent's spawn. That matches how `sparesReturning` is framed elsewhere.

`playerOneBlinks` becomes `opponentsBlink`. It is true only when every opponent has `life > 1.0`. With no opponents at all I return false rather than true, so an empty list never makes the computer think there is nothing worth doing. "Any blinks" would be the wrong test: one blinking opponent shouldn't stop it going after another who can be hurt. The header and callers need the rename too, and so do the comments in `nearestRest`.

Tests should pin down a few things. A cell near a returning opponent's spawn is shunned. A cell near a non-returning opponent's spawn is not. `opponentsBlink` is false when only some opponents blink and false with zero opponents.